The plain-line copier appends every complete line it finds before the next keyword, up to a whole buffer's worth, in a single call. A caller has no way to bound how much one call adds to its output string. I want to be able to pass a byte limit. A call should then stop at the last line end that fits within the limit, and hand over a first line that is longer than the limit whole. Repeated calls must still reproduce the plain text exactly and stop at the keyword's line.

Today `CopyPlainLines` scans from the read position to the first keyword match (`stop`). It finds the last newline before that point with `FindLastByte` and appends everything up to and including it. If there is no newline, it returns `TPlainRun::Line`. It returns `More` only when the copy reached the end of the buffer, and `Line` otherwise, because the next line is then the keyword's line. Nothing caps the copy size except the buffer fill.

I'll add a `limit` parameter. When the plain span is longer than the limit, I search for the last newline only within the first `limit` bytes. If there is none, I fall back to the first newline after the limit, so a long first line still goes out intact and no call stalls. Splitting mid-line would break the contract that only whole lines are copied, so that isn't an option. When the cut comes from the limit and ends before `stop`, the bytes behind it are still plain. The return value must then be `More`, not `Line`, or the caller would treat plain text as the keyword's line. A span exactly equal to the limit is not limited. A limit of 0 yields one line per call. Every existing caller of `CopyPlainLines` needs a look to pass a sensible limit.

The test should use lines of mixed lengths, including a bare CRLF and an LF-only line. It should check limits of 0, exactly a line length, one byte past it, a limit that covers two lines, the full plain size, and one far above it. For each, it should record what each call appends, check that the preexisting output is kept, check that the final result is `Line`, and check that `ReadSourceLine` then returns the keyword line untouched.